Every run of the tool opens the SQLite database in a fresh process. At close, each run deletes the WAL file, then recreates and syncs it on the next open, which adds per-run overhead. Runs should start and finish without paying that cost, while keeping WAL mode and correctness.

Right now OpenOnce opens the database, installs the busy handler, registers the SJIS LIKE function, and switches to journal_mode=WAL with foreign keys on. Because each run is a new process, the last connection to close does a checkpoint and deletes the -wal file. The next run then recreates it and syncs it. That is pure overhead for a short-lived process. I could tune checkpoint pragmas or the synchronous level, but the cost is in the close-time cleanup itself. So I set SQLITE_FCNTL_PERSIST_WAL on "main" so the WAL file is kept. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so close skips the checkpoint and leaves it to the automatic checkpoints during writes.

Both calls sit right after the busy handler install, before the journal_mode pragma. Their return codes are ignored on purpose, since failing there only costs speed. A side effect is that the -wal and -shm files now stay next to the database between runs. Anything that copies or deletes the database probably needs to handle them, and that still needs a look. A test should pin two things. First, that data written in one connection is visible after closing and reopening. Second, that the WAL file still exists after close.